The import benchmark should time our whole import of a board: reading the bytes, building the board objects, and triangulating pads, zones and silkscreen. It should not time parsing alone. The generated test board's zone fills, though, are 400 random scattered points, a self-crossing mess that no real KiCad file contains. That skews how much triangulation work the benchmark measures. The fills need to look like real ones.

Right now the generator writes each filled_polygon as 400 xy points drawn independently, uniform over 0–300 by 0–200. Once the benchmark runs the full import, those points go through the tessellator with the zones. Random points give a wildly self-intersecting contour. The tessellator would spend its time splitting crossings that never occur in real boards, so the ratio would say little about real import cost. The outline polygon above it, with 40 random points, can stay as it is. The fill is what gets triangulated in bulk.

I'll make each fill a star-shaped simple polygon instead. I pick a centre in 40–260 by 40–160, then step the 400 corners evenly round the full circle, each at a random radius of 5 to 35. Ordering by angle around one centre keeps the polygon simple. The centre bounds keep it inside the 300 by 200 area. This needs <cmath> for cos and sin. The draws from r still come in a fixed order, so the generated board stays deterministic. A check worth adding is that the generated board imports without error through the full import call.